The file steps in the platform layer always go to the machine's disk, so tests and fuzzing must touch real folders. The same steps should also run against an in-memory file system. Then tests on it stand for the real disk, and the existing tests keep working.

Today `read_file`, `replace_file` and `file_exists` take a path but no file system, and go straight to the disk. The files test builds a temporary folder for every case, and this builtin scenario test reads the compiled `.dat` through the same direct path. To let an in-memory file system stand in, each file step has to take the file system it works on as its first argument. I prefer that to a global switch, because a global switch would make tests depend on shared state and would stop the memory and real runs from going side by side in one process.

Every caller then has to name its file system. In this test I pass `platform::real_file_system()` to `read_file`, because the scenario really writes into a temporary folder on disk. I make the same edit in the compiled-files and compile-pass tests. The check itself stays the same: the `.dat` must still match `model::encode_track_file(*s_)` exactly. The files test becomes parameterized so that every contract case runs on both file systems.